The loop that retries a write or read until every byte is through exists in several copies. One is the positional write helper in this file. Another is the positional read. The pcap dumper's safe packet write and the panic reporter's stderr and log-file output each carry their own copy as well. Each copy handles EINTR and short transfers on its own, so they can drift apart. I want one shared, async-signal-safe way to write a whole buffer to a file descriptor, and the callers should use it.

Today pwrite_all and fd_pread_all each hold the same loop. It calls the syscall, retries on EINTR, fails on an error or a zero return, and advances the buffer, the count and the offset. The pcap safe dump and the panic reporter's write_all repeat that loop for plain write, which has no offset. The pcap copy tracks a remaining count and sets rc only once that count reaches zero. The reporter's copy just returns when it gives up. Only the syscall differs between them, so I plan a small template, whole. It counts bytes done up to n and takes a lambda that moves the rest from a given offset into the buffer. The positional variants then add that offset to `at`, and plain write uses it only to advance the buffer. That keeps pread and pwrite from needing a second loop shape. It also means there is no pointer-and-offset state to mutate; a lambda that sees the done count does the job.

The semantics must stay the same. EINTR retries. A negative return or a zero return is a failure, and zero covers end of file on reads. I need to check errno only when r is negative. The new public fd_write_all goes next to fd_pread_all, and its declaration belongs in the fd_move header. The pcap and panic-report code then include that header and drop their loops. Those callers run in signal or crash context, so the helper must not allocate, and a file-local template with a lambda does not. A test should cover short writes and EINTR where it can, a zero-byte request returning true, and a pread past end of file returning false.